When an undo or redo only changes the case of file names, the list still writes each name out as new text. The old text then becomes dead space, and that can force a compaction of the whole list. Case-only renames should be cheap and leave no dead text behind. A frozen copy of the list must still keep its own paths unchanged.

Right now SetTexts builds a fresh row for every rewritten entry with MakeRow, converts it if the row is in the preview range, and replaces the old row. That leaves the old name's bytes as garbage. With enough of it the whole list gets compacted, even when undo or redo only flipped upper and lower case. A name that differs only in case has the same length and the same folder, so I can write the new characters over the old ones in its chunk. This only works under several conditions. The chunk must not be shared, meaning use_count is one, because a Freeze copy may still read it. The folder text must be equal. The length must match. A narrow (one byte) name must only receive characters up to 0xff; for example an Ω (U+03A9) needs the wide path. If any check fails, I fall back to MakeRow.

When I rewrite in place, the row's old new-name is stale. SetTexts has to count its bytes as garbage if it is not shared, drop it, then convert again if the row is in preview. Tests should do case flips before and after other edits while a frozen copy exists and confirm the copy is unchanged. They should also flip case with a wide character inserted and check that models see both columns update.